In crossfaded montages, a blend sometimes starts one frame late. After a fade, frames get renumbered, and at some frame rates a timestamp lands one tick short of the next blend's offset. That frame then passes through unblended. Each fade should start on the intended frame at every rate.

In crossfade_graph, each xfade output gets setpts=N/FRAME_RATE/TB, which renumbers the frames at the montage's rate. That renumbering has to stay: relying on arrival order would turn a gap into a repeated frame and push the pictures behind their sound. The problem is that setpts truncates the quotient. With a 1/90000 time base, frame 502 at 50 fps computes to about 903599.99..., which becomes 903599 instead of 903600. The frame then sits a tick before the next xfade's offset. That blend passes it through as if it came before the fade and starts one frame late.

The fix is to wrap the expression in round(). Every renumbered frame then lands on its nearest tick, and exact quotients stay unchanged. I'd rather do that than nudge the offsets, because offsets are formatted separately and rounding at the timestamp is the narrower fix. Other graph builders that use the same setpts form should probably get the same rounding, and I still need to check for them. A test should assert the generated graph string contains the rounded expression.